The invoice check rejects any XML whose declared encoding is not UTF-8, UTF-16 or ISO 8859-1. It refuses windows-1252 files that the loader could read. It also reports malformed XML in wording that differs from other XML errors and gives no line or column. The check should accept every encoding the loader reads. For a truly unknown encoding, it should name the encoding and list the readable ones. Syntax errors should share one message form with line and column, so users get consistent, locatable feedback.

Right now CheckInvoiceXml runs its own pre-pass, Utf8Text with DeclaredEncoding, before parsing. That pass decodes UTF-16 by byte order mark or by the pattern of the first bytes, widens ISO 8859-1, and passes UTF-8 or ASCII through. Any other declared encoding is refused with "Die Zeichenkodierung „…“ wird nicht unterstützt", so a windows-1252 invoice fails even though the loader would handle it. Separately, parser errors come out as "kein wohlgeformtes XML" with no position. Keeping a second, narrower copy of the loader's encoding logic is the root cause, and extending that copy would only add to the drift. So I drop it and let the check read the bytes the way the loader does. I still need to confirm that the loader's messages cover encoding, invalid UTF-8 and blank documents.

The tests follow from this. An unknown encoding such as "x-unbekannt" must produce the message that names it and lists UTF-8, UTF-16, UTF-32, ISO-8859-15 and windows-1252. A mismatched end tag must report "End-Tag passt nicht zum Start-Tag oder Element nicht geschlossen" at line 2, column 8. Invalid UTF-8 keeps its existing expectation. The CLI regex must switch to the "keine gültige XML-Datei" form, and the hybrid PDF failure text, already in that form, must name an undeclared "rsm" prefix.